Two test suites that print through the CUPS test server each keep their own copy of the same support code: the three queue names, a struct for what the server keeps about a job, the Get-Job-Attributes request that fills it, the "latest job id on a queue" lookup, and the rule for skipping or failing when no test server is running. The copies have already begun to differ. I want a single shared place for this in the test support code, so that both suites use the same queue names, the same job lookup and the same skip rule. The print-control tests should read and behave exactly as they do now.

Right now the print-control test file defines its own CUPS helpers in an anonymous namespace. There are the queue names velmora-pdf, velmora-tray and velmora-closed, and a Job struct holding id, copies, media source and name. jobsAfter lists a queue's jobs with cupsGetJobs2, keeps the ids above the given one, sorts them, and runs Get-Job-Attributes on each to read copies, media-source and job-name. It then keeps only the jobs whose name is in the list it was given. lastJob returns the highest job id on a queue. A local REQUIRE_CUPS macro skips the test when CUPS_SERVER is unset, and fails it instead when VELMORA_REQUIRE_PG is "1".

The other printing suite has the same queue names and its own jobAttributes, which builds the same IPP request but also checks cupsLastError before it sets a found flag. That suite also has waitForPdf, which waits for cups-pdf's job_<id>-*.pdf file, and a pdfinfo-based page summary. Because each file has a private copy, the two have already drifted apart, and a fix made in one would not reach the other.

My plan is to move the queue names, Job, jobsAfter, lastJob, jobAttributes and waitForPdf into a shared tests/support CupsJobs header. The skip macro goes there too, renamed VELMORA_REQUIRE_CUPS so that a project prefix keeps it from clashing with anything else. This file then only needs using-declarations and the new macro name in each test that talks to the server. I could instead have one suite include the other's helpers, or leave both copies and sync them by hand. Neither fits: these are test files, not libraries, and the support folder already holds PdfTools and SmtpPeer for this very purpose. The page summary does not belong with the CUPS code, because it only reads a PDF. It goes into PdfTools as pdfPagesAndSize, built on the existing pdfInfo and giving text like "2 612 x 792".

The main edge case is the shared queues. Other tests print on them at the same moment, so jobsAfter has to keep filtering on both the id threshold and the job names. lastJob has to stay a plain maximum, taken before printing starts. The skip-or-fail rule must stay exactly the same: skip when CUPS_SERVER is empty, and fail only when VELMORA_REQUIRE_PG is "1", so that ./test still fails loudly if it did not start the server. Once the helpers move, this file no longer needs to include cups/cups.h itself. I still need to check that queuePaused and the other helpers that stay here, such as the pause-and-resume queue setup, don't call libcups directly. If they do, the include has to come from somewhere.

The other changes follow from this. The second suite drops its local definitions and the QProcess, QDir, QDeadlineTimer, QThread and QTemporaryDir includes that they needed. The shared header needs its own source file linked into both test targets, and I should look at how the build lists test support sources. The PdfTools header comments also get a tidy-up so they describe pdfInfo's behaviour when pdfinfo cannot read a file.

No new test is needed, since this only moves code. The existing tests have to keep passing under ./test with the CUPS server running: stored rows print with the right copies and trays, PrintToBin gates the paper source, the closed queue is reported while the others still print, and the tray queue's sources match BinMediaSource. Without CUPS_SERVER the same tests must still skip rather than fail.